When an infrared link loses its unit, a configuration editor that stays open (one for a file, or one with unwritten changes) turns Write back on once the link goes idle. Write should stay off until a unit is actually connected again.

Today CConfig::onRegisteredMessage treats msg::CommsIdle and msg::QuorelConnected the same way and enables m_write for both. CommsBusy and QuorelInRange disable it. The trouble is the order of messages when a link drops its unit: it posts "Quorel Listening" and then one last "Comms Idle". That final idle message turns Write back on for an editor that is still open, even though nothing is there to write to. For the file editor the host's close call does not close it, so that editor stays open with a live Write button.

I will split the two cases. QuorelConnected still enables Write outright. On CommsIdle I will ask the host's comms object whether a unit is still connected, and enable Write only if both m_host and Comms() are non-null and IsUnitConnected() is true. This follows the link's actual state, which is better than guessing from the order the messages arrive in. The test reads from a unit, calls Listen on the comms object, and then sends QuorelListening followed by CommsIdle. After that, Write must be disabled, Close must stay enabled, and the editor must not have been closed.